A category file can name a page design that this program does not know, for example one written by a newer version. Today such a page is read as an undefined design, and on saving the unknown name is replaced by this program's own name for an undefined design, so the file loses information it only passed through. The page's fields should also still show, stay editable, and be saved. The wanted outcome: an unknown design name survives a load, an edit and a save exactly as it came, and the page keeps both its fields and their edited text.

In readPage the design string goes through pageDesignFromName, with "DESIGN_UNDEFINED" as the fallback, and only the resulting number is kept in page.design. In writePageBlock the PageDesign line is built from pageDesignName(page.design). So a name the program does not recognise probably turns into kPageDesignUndefined on reading, and the original text is gone by the time the file is written back. Nothing on TCategoryPage can hold the raw name.

I'll add a designName string to TCategoryPage and fill it in readPage only when the design comes out as kPageDesignUndefined. Known designs keep an empty designName, so their round trip does not change. writePageBlock uses the stored name only while the design is still undefined and the name is not empty; otherwise it writes pageDesignName as before. Another option would be to keep the raw name for every page, but then a page whose design the user changes could write out a stale name. TCategoryStore::pageFromWidgets rebuilds each page from the widgets, so it must copy designName over from m_pages. It should do that only when the layout's design still equals the stored one, so a real change of design drops the old name. The defaulted operator== on TCategoryPage now compares designName too, which seems right, because two pages with different unknown names are not the same.

The test copies Category-full.nbw, changes "TWO_FIELDS_VERTICAL" to "SOME_FUTURE_DESIGN", starts the program, and checks that text field 1 of page 1 exists and is visible. It types "More: " into that field, exits, and reloads. It checks that designName is the same, that there are still two fields, and that the first field's plain text starts with "More: Eggs". It also checks that the raw file has the PageDesign line with the unknown name. Next to it I'm adding a test for startup: Column1.xml is made a directory so it cannot be read, and Column2.xml is removed. The run should end with endings of {1}, show only the locked message box, and not write Column2.xml.